There is no way today to find out which processes have the current runtime folder's named objects open or mapped. Cleanup after a crash (unlinking everything) could pull objects out from under a simulator that is still running. We need to list those live users, with pid and program name, before deciding whether cleanup is safe.

The header already offers UnlinkNamedObject for one name and UnlinkAllNamedObjects, which removes every named object of the current runtime folder and returns a count. Nothing here tells us whether anyone still holds those objects. I want a query that returns each process, this one included, that has one of the folder's objects open or mapped. It gives the pid and the program name as the kernel reports it, sorted by pid. A small struct plus a std::vector return keeps callers simple, so the header now needs <string> and <vector>. Scanning /proc (fds and maps) is the natural source. Its limits go in the comment: other users' processes are invisible, which is fine because the objects are 0600, and anything opened after the call is missed.

The implementation and its callers live elsewhere and still need writing. A test should open or map an object and check that the current pid appears exactly once with the right program name. It should also check that the results are in pid order and that a process with no objects is absent.